When the device sends an unsolicited status report before answering the battery query, the battery-polling thread can handle it wrongly. Either the status is lost or the report is taken as the battery reply. The status report should still reach listeners, and the battery reading should still come through correctly.

The battery thread sends its query on the first pass and on every 56th pass after that. It then reads a frame and expects the battery reply. If the device has a status report queued, the query's read gets that report first. The read probably needs to recognise it, forward it the way the ordinary per-pass read does, and then leave the actual reply to that pass's own read. The alternative is to loop inside the query read until the reply arrives. That would duplicate the pass loop's dispatch, so I'd rather hand the reply back to the existing path. I still need to check how the thread's read dispatch tells frame types apart.

A test should pin this down. It uses instant timeouts and a battery of 0x03C0 with a status of 4, 7, 2, 3 queued before the thread starts, plus long pauses so only the first pass runs. After stopping, exactly one status and one battery triple of {0, 0xC0, 0x03} must be recorded. That shows nothing was dropped and nothing was reported twice.